Text that lays digits out in fixed-width cells (tabular digits) is slow to repaint. It re-measures the same runs and characters on every frame and saves and restores the whole painter state for each line. Redraws need to get cheaper without changing how the text looks.

Today the tabular-digit path in drawLine calls QFontMetricsF::horizontalAdvance twice. It measures each non-digit run to move x along, and it measures each digit to centre it inside its cell. This happens on every paint, even though the text and font rarely change. On top of that, each line is wrapped in p.save()/p.restore(), although only the world transform changes between lines. The outer save/restore already covers everything else.

I'll memoise these pixel advances on ResolvedFont, next to the existing advances_ caches. One hash keyed by run string and one keyed by char16_t, both mutable, since resolveFont hands out const references. Per-character lookups go through their own hash, so no QString has to be built just to look one up. The run cache gets cleared once it holds more than 50000 entries, so arbitrary text can't grow it without bound. The char cache stays small by nature. For the per-line state, I'll save the world transform and set it back afterwards instead of doing a full save and restore. A test should check that the digit layout positions are identical before and after the change, and that repeated lookups return the same value.